Painting glyph coverage masks onto the canvas works through each row four pixels at a time, then finishes the leftovers one pixel at a time. Terminal glyph rows are narrow, so this per-row stepping is a noticeable part of drawing a screen of text. On x86-64 processors with 256-bit integer lanes, each group of eight pixels should be composited in one step. The output must stay identical to what is produced now, and the same build must still run on processors without those lanes, using the existing path there.

At present `PixelCanvas::paint` clips the mask to the canvas and works out `count`. It rounds `count` up to a multiple of `paintGroup`, which is 4, but only when the rounded span still fits inside `clipX1` and inside the mask's stride. It then walks each row. `overFour` composites as many four-pixel groups as it can with SSE2, and a scalar loop calls `over` for the remaining pixels up to `x1`, skipping zero coverage. A glyph cell row is a handful of pixels, so most rows take two `overFour` steps plus some loop overhead. On an AVX2 machine the same work fits in one 256-bit step.

I can't simply compile the file with AVX2 enabled, because the binary would then fault on older x86-64 processors. Instead I'll mark only the eight-pixel functions with `target("avx2")`, guard them on x86-64 with GCC or Clang, and choose at run time with `__builtin_cpu_supports("avx2")`. I'll cache that answer in a function-local static so each paint costs only a branch. To keep the check out of the inner loop, I'll pull the row loop out of `paint` into a small struct that holds the already-offset data and coverage pointers, the strides, the row count, `count`, `width` and the pixel. There will be two row drivers: the existing four-pixel one, and an AVX2 one that runs eight-pixel groups first, then hands what is left to `overFour`, then to the scalar tail. That order means the wide path only adds to what already exists and never replaces the fallback.

The lane layout is the tricky part. AVX2 unpacks work within each 128-bit half. Widening the low bytes of eight pixels therefore gives pixels 0–1 and 4–5, and widening the high bytes gives 2–3 and 6–7. The coverage has to land in the same order. I'll zero-extend the eight coverage bytes to 32-bit lanes, multiply by 0x10001 so each value fills both 16-bit halves, and then unpack lo/hi by 32 bits so each coverage value covers its pixel's four channels. The arithmetic is the same as `overFour`: the rounded divide-by-255 multiply, alpha broadcast with shufflelo/shufflehi, and an inverse-alpha multiply of the destination. I'll then pack, recombine the scaled and kept halves with 64-bit unpacks, and add with saturation. Keeping it the same is what keeps the results bit-identical.

For edge cases, a group of eight whose coverage is all zero is skipped, as `overFour` probably does for four. `overEight` returns how far it got. `overFour` is given `count - x` and the offset pointers. The scalar tail then runs from that position to `width`, not to `count`, so padding pixels beyond the real span are never written by the scalar loop.

Raising `paintGroup` to 8 is what lets narrow rows round up to a whole group of eight. That only helps if masks pad their rows to eight. The comment says masks pad to a multiple of this constant, so the mask's stride computation probably needs a look to confirm it uses the constant rather than a literal 4. The existing guard still refuses to round up when the span would run past `clipX1` or past the mask stride, so reading past a short mask row stays prevented.

A test should composite the same mask and colour through both the AVX2 row driver and the four-pixel one, and require identical canvases. It should cover every coverage value from 0 to 255, widths that are and are not multiples of eight (and of four), masks clipped at the left and right canvas edges, and rows where some eight-pixel groups are entirely zero. The AVX2 half of that test should only run when the processor reports AVX2.